The logging calls can leave errno different from how the caller had it: opening the log, moving it aside, writing a line, dumping a record and closing it. This is most likely when one of their own steps fails, such as a log folder that does not exist. Code that logs a failure and then reports strerror(errno) can then give the wrong reason. Every one of these calls should leave errno exactly as it found it, whether its own work succeeded or not, and a test should hold that in place.

The log functions, koxLogSet, koxLogTruncateNow, koxLog, koxLogModule, koxLogPds and koxLogClose, do file work on the caller's behalf. That probably means opening, renaming, writing and closing files, and any of those steps can set errno. A step that fails can set it even when the log call treats the failure as harmless. A caller that logs and then reads errno expects its own value back, not a leftover from the logger. The reliable fix is for each entry point to save errno when it starts and restore it on every way out, early returns included. Patching single system calls would miss paths. I still need to look through the log implementation for every return.

The test has to cover the awkward paths as well as the normal ones. koxLogSet on a path under a folder that does not exist fails inside. A koxLogModule call for a module filtered out by koxLogSetModule returns early. A move aside, a plain line, a koxLogPds dump of a small record, and the close also belong in the test. Before each call I set errno to EXDEV, a value none of these calls would plausibly produce themselves, and I check that it is still EXDEV afterwards. SCOPED_TRACE names the case that fails.

Keeping errno must not stop the calls from doing their work, so the test also checks the files. The backup left by the move aside should be empty, because the log was fresh when it was moved. The log itself should hold 3 lines, which are the one line and the dump. The filtered-out module line must not appear. The test needs <cerrno> for EXDEV.